The timer thread tests carry their own private copy of the helper that pumps the calling thread's messages until a condition holds, with a cap. Other new tests, such as ones for the queue controller timer, need the same helper. It should live in one shared place so it is not duplicated and does not drift.

Right now the KroTimerEx thread test file defines PumpUntil in its anonymous namespace. The template takes a done predicate and a capMs that defaults to 30000. It computes an end time from platform::TickCount64(). Then it loops: it returns false once the tick count reaches the end, and otherwise calls platform::PumpMessagesFor(10). It returns true as soon as done() is true. The queue controller timer work is new and runs its callbacks through TkroTimerEx, so its tests probably need the same pump-until loop. Copying the template again would leave two versions that could drift apart.

My plan is to move the helper into a shared test header, tests/common/pump_until.h, inside a test_support namespace. This file then includes that header and pulls the name in with a using declaration, so the existing TEST bodies stay unchanged. The shared version has to keep the same signature, the same 30000 ms default cap and the same 10 ms pump slice. Otherwise the twenty-thousand-timer test would change how it behaves. I still need to check whether the build lists test headers or include paths, and that the platform includes are now needed only by the shared header.